The file source behind the viewer manages its Windows file handle by hand. It keeps a raw handle, compares it against the invalid value in several places, and closes it explicitly in Close(). Every path that opens, fails, reopens or tears down has to get that right, and a missed path leaks a handle or leaves a stale one. The source should own its handle the way the rest of the code base now owns file and find handles, so the handle is always closed exactly once. Opening, refreshing, reading and error reporting must behave as they do today.

Today TATFileSource holds FHandle as a bare HANDLE. Open() calls Close(), then assigns the result of CreateFileW and checks it against INVALID_HANDLE_VALUE. If the path turns out to be a directory, it sets FError from ERROR_DIRECTORY and calls Close(). Close() calls CloseHandle when the handle is valid, writes INVALID_HANDLE_VALUE back, and zeroes FSize. Refresh() passes the raw handle to GetFileSizeEx, and ReadAt() passes it to ReadFile in overlapped-offset chunks. None of this is wrong as written, but the close logic is hand-rolled in one place and the invalid-value test is repeated. Other files are moving their CreateFileW and FindFirstFile results into owning wrappers from platform/rtl/Handles.h, and this class should match them.

I plan to make FHandle the owning file-handle type, probably TFileHandle, in the class declaration and include that header. Open() will reset it with the CreateFileW result and test it with operator!. That only works if the wrapper treats INVALID_HANDLE_VALUE, not nullptr, as empty, because CreateFileW reports failure with INVALID_HANDLE_VALUE. The other call sites depend on the same thing, so I need to confirm it. Close() shrinks to a reset plus zeroing FSize. Refresh() and ReadAt() pass get() to the API calls. The error path keeps its order: GetLastError is read right after the failed open, before anything else can overwrite it.

Things that still need a look. Active() and any other member that compares FHandle with INVALID_HANDLE_VALUE must switch to the wrapper's boolean test. The destructor may no longer need to call Close() just to release the handle. Owning the handle probably makes the class move-only, so any place that copies a TATFileSource would stop compiling and needs review. A test should pin down several behaviours. Opening a missing file fails with a non-empty FError and leaves the source inactive. Opening a directory fails with the ERROR_DIRECTORY message and leaves no handle behind. Reopening releases the earlier file. After Close(), Refresh() returns false and the size is zero.